The SQL export code keeps its own helpers for trimming control characters and blanks and for ASCII upper-casing, even though the project already has shared text utilities for the same jobs. Two copies can drift apart, so the Firebird and BDE converters and the schema script could end up trimming or upper-casing differently from the rest of the program. The export code should use the shared utilities, with its output unchanged.

Today the SQL text rules module declares and defines Trim, which strips every character with a code from 0 to 32 from both ends, and UpperAscii, which capitalises only a to z. The Firebird converter (ColumnList, ConvertFirebird), ConvertBde, SchemaStatements and several helpers inside the rules module (DefinitionHead, PrimaryKeyColumn, WordAt, TextBetween) all call them. The shared header access/text_util.h offers TrimText and AsciiUpper for the same work, so I will drop the local pair and their private IsControlOrBlank predicate and include that header wherever they were used. I am not keeping Trim as a thin wrapper, because a wrapper would just be another name for readers to learn.

Where a std::string is needed, I construct one from the TrimText result. That also covers the case where TrimText returns a view, which it probably does. I have to watch lifetimes: trimming the result of AsciiUpper or ItemPart works on a temporary, so each result must be copied into a string within the same full expression and never kept as a view. Where WordAt only reads the trimmed text, I pass the result straight through. The existing test should switch to TrimText and AsciiUpper and keep the same expectations. Control codes and blanks go from both ends, 0xA0 stays because it is above 32, and only a to z are raised, so é and the characters { and ` are left as they are.